A record being edited or appended needs a way to take over all the values of the record another accessor is showing, memo, wide memo and blob contents included. Today the only options are duplicating the current record of the same accessor or setting a raw record image, and neither carries another record's long values across. The copied memo and blob values must be stored as this record's own new values, never shared with the source's. The record keeps its own record id unless asked to copy it. A source whose columns do not match should fail with error 44.

Today `AppendDuplicate` is the only place that carries memo and blob contents from one record to another. It copies `FCurrentRecBuf`, walks the columns, and for each Memo, WideMemo or Blob column with a nonzero block index reads the content through `LongValue`. WideMemo bytes go through `FromWideBytes`, the rest are kept as ANSI data. It then zeroes the block index in the copy so the new record never refers to the original's chains, and hands the copy and the pending values to `StartAppend`. The reading is tied to the accessor's own current record, so nothing lets an edit take values from a different accessor.

The obvious shortcut is to call `SetRecord` with the source's `RecordPtr()`. That doesn't work for long columns. Record images passed through `SetRecord` come back without their chains, so the memo and blob contents would be lost. Copying the image together with its block indexes would be worse, because two records would share one chain. So the long values have to be read out of the source and re-stored as pending values of the target. That is the same idea `AppendDuplicate` already uses.

I'll lift the reading loop into a private `ReadLongValues` that works on the record `RecordPtr()` shows. It returns false when a value cannot be read, leaving the error to be recorded. `AppendDuplicate` then calls it up front and keeps only the zeroing of block indexes in its copy. One thing still needs a look: the old loop took block indexes from `FCurrentRecBuf` while the helper takes them from `RecordPtr()`. That is probably the same record when duplicating, but I'll confirm it. The new `AssignRecordFrom(source, copyRecordId)` first requires an edit or append in progress via `RequireEditing`. It then checks that the two relations match in column count, record size, and each column's type, position and size. If not, it returns `kTdbErrorTypeMismatch` with the source's name.

Edge cases in the assignment. The target must keep its own block indexes in the new image, so that on Post the pending values replace or free its existing chains instead of leaking them. If the target has a chain but the source has no value for that column, I add an empty pending value so the column ends up empty rather than keeping stale content. The record id is written back from `FWorkRecBuf` when the table has ids and `copyRecordId` is not set. Any earlier pending blobs on the target are discarded before the new ones go in through `SetPending`. Otherwise a value set before the assignment would override the source's. If reading the source's long values fails, nothing in the target has been touched yet, because the read happens before the work buffer is replaced.

The header needs the public declaration with a comment on the editing requirement, the record-id rule and error 44. It also needs the private helper's declaration. `IsLongColumnType` is what I use to pick Memo, WideMemo and Blob columns. I should check it covers exactly those three, as the old inline test did.

The test should fill a few rows and open two accessors on the same table, source on row 2 and target on row 1. It checks that assigning without Edit fails with -181. After Edit, assign and Post, both accessors should show row 2's values and its memo and blob contents. The raw records 1 and 2 should then carry different block indexes for the memo column, and the table check should pass. Last, a one-column table in a separate file is opened. Assigning from an accessor on it should return -44, and the edit is cancelled afterwards.